When a company's edit form is saved after that company was deleted on another workstation, the save reports success. Nothing is written, but marking it default clears the default flag on the remaining companies. The save should fail with a clear message and leave the data untouched.

Inside `SaveInTransaction`, an existing company (`!isNew`) goes straight to the update path once its id parses. If the row has vanished since the form loaded, the update matches nothing and raises no error. The default switch driven by `company.domyslna` still clears the flag on the other companies. Account rows and history may also get written for a company that no longer exists. The fix is to confirm the row is still there before doing any writes. A check with `IsExistsData` on `firma` by `existingId`, placed right after id validation, is cheap and stops everything early. Checking the affected-row count of the update afterwards would be too late, because the default flags are probably already cleared by then. A query failure (`errorFlag`) must be reported separately with `lastError`, not treated as a missing row.

A test should set Beta as default and save Alfa, then delete Alfa directly. Saving Alfa as default with a new account and a later `dataOd` must fail with a non-empty error. Afterwards there should be one `firma` row, no `firma_rachunek` or `firma_historia` rows, and Beta should still have `domyslna`.